The word editor's affix expansion cannot be called on its own. It takes a long list of positional arguments and reports back through a set of shared globals: the keepcase, needaffix, forbiddenword and circumfix flags, row counters and the derived row list. The word editor has to register a global poll hook before it runs, and the expansion reads the editor's pending action to know when to stop. As a result the expansion cannot be tested or reused without the window's state. The goal: give the expansion a word, get back its rows and what it found, and let the caller decide when it stops.

At the moment, refresh_derived_words clears circumfix_flag_seen, derived_row_index and derived_rows_added by hand. It then calls expand_word_affixes with ten positional arguments, most of them zeros and empty strings, and the results land in globals: derived_word_rows, the word_has_* flags and derived_has_needaffix. The only link back to the GUI is a hook that bind_callbacks installs and unbind_callbacks removes. That hook just calls event_poll. The expansion then has to look at pending_word_editor_action itself to find out that the user pressed OK or Cancel or typed. edit_dictionary_word resets four flags in one line and two more in the next. Forgetting one of those resets is an easy way to leave a stale indicator behind.

I want expand_word_affixes to take the word, the row vector to fill and a stop test, and to return a report whose indicators group keepcase, needaffix, derived_needaffix, forbiddenword, circumfix, circumfix_seen and nosuggest. The stop test replaces the hook. poll_during_expansion keeps pumping events and returns whether pending_word_editor_action is non-zero. That way the decision to stop stays in the editor, and the expansion no longer needs to know the editor's action codes. A global hook setter could stay alongside the new parameter, but then the expansion would still depend on install-and-remove ordering in bind and unbind. Passing the test per call removes that ordering entirely.

Since the editor now owns the signal, pending_word_editor_action becomes a plain definition in this file. Its declaration probably needs to stay visible in a header for other users. The nosuggest indicator colour is also computed here from the report: 0xFF when the word is nosuggest, 0xFF00 otherwise, and 0 when the editor opens. The row list becomes word_editor_rows. Opening the editor collapses the scattered flag resets into a single value-initialisation of word_editor_report.

I need to check the retry loop carefully. On each pass the report is replaced wholesale by the new result. I still clear indicators.circumfix_seen first, because the break path for a word that is no longer expandable never assigns a new report. Without that reset, the previous run's circumfix would remain lit. If OK or Cancel stops the loop, the rows are partial and are still cleared, as they are today. A word change still restarts the expansion. The nosuggest colour only changes when an expansion actually finishes a pass. Whether the report's other indicators should also be reset on the non-expandable path still needs a look.

Other code has to follow. current_special_flag_images now takes the indicators explicitly, and its call sites need to pass word_editor_report.indicators. The file that includes the expansion header also needs expansion_output.h for the report type. Everything that still refers to the old globals has to move to the report. That probably includes whatever code set the nosuggest colour before, and the definitions of the globals themselves. derived_list_title gains an overload that notes when the list was capped. The report probably carries that information, and the title call sites should use it.

Tests should pin down several things. The expansion must return as soon as the stop test returns true and report what it found up to then. Running it twice in a row must give the same indicators with no carry-over. A word carrying keepcase, needaffix or forbiddenword must set the matching indicator. current_special_flag_images must map each indicator to its image number, and circumfix must light when either circumfix or circumfix_seen is set. On the window side, a word that becomes non-expandable mid-refresh should leave no rows and no circumfix indicator.